In a direct conversation, the author's name on a message should be plain text, not something that looks or acts like a button. Nothing should happen when it is clicked with the left or right mouse button. It should not be reachable with Tab, and screen readers should announce it as static text carrying the author's name. Channel messages are different: there the name and avatar open the author's profile or menu. Conversations should not suggest that they do the same.

Channel rows treat the author's name and avatar as interactive. A left click opens the profile dialog and a right click opens the author menu, which now also offers "Send message". Conversation rows in this test file only check things like list ordering. Nothing here pins down how the author header behaves there, so it could easily pick up the channel behaviour if the delegates share code. I want a test that fixes the conversation contract. I will leave the delegate itself for now and look at whether the row in the conversationList shares the authorName item with channels and which properties decide whether it is interactive.

The test waits until Alice's center is on the direct conversation with Bob. It then finds a visible row whose authorId is Bob's and whose showHeader is true. Only header rows show a name, so rows without a header would be a false target. In that row it finds "authorName" and checks several things. The accessible role must be StaticText and the accessible name must equal Bob's name. activeFocusOnTab must be false. After a left and a right click and a short wait, profileDialogUserId must still be empty. A menu opening would not show up in that last check, so it probably deserves a look later. The fixed wait is needed because the expected outcome is that nothing happens, and a QTRY can't wait for that. I need to include QAccessible for the accessibility query.